When several recordings finish downloading at about the same time, each finished file is written to the ledger in its own transaction, and each batch check of which recordings are already complete reads the ledger again even when the caller has just read that DVR's rows. For a sync that covers many files this means many separate commits and repeated reads. Files that end together should be committed together, all or nothing, with the same replacement behaviour as recording them one by one. Callers that already hold a DVR's rows should be able to ask about completeness without a second read.

Right now `Ledger::record` takes one entry. It computes the stored path, takes the mutex, opens a `BEGIN IMMEDIATE` transaction, upserts the row and, when the outcome is `Done`, deletes the earlier copies of the same recording that share that stored path. Then it commits. Per the other files, `FileEndLedger` calls this once per `FileEndEvent`, so a burst of finished files becomes a burst of transactions. `areComplete` groups the recordings by (host, port), calls `entries()` once per DVR, keeps the done rows in a per-DVR map, and then checks each recording's file size or removal mark. `LedgerPaths::apply` already reads those same rows, and the caller then reads them a second time through `areComplete`.

For recording, I'll add a vector overload that does everything inside one transaction. It keeps the upsert-then-delete-earlier step for each entry, in the order given, so a later entry in the batch replaces an earlier one exactly as separate calls would. The single-entry `record` becomes a thin wrapper that passes a one-element vector, so the logic lives in one place. I compute the stored paths before taking the lock, as the current code does, so path work stays outside the critical section. If any statement throws, the `TransactionGuard` rolls the whole batch back, which gives the all-or-nothing promise. An empty vector returns early and never opens a transaction.

I could have reused the cached statements once and reset them between entries. But `SqliteStatement` scoped per step is how the file already works, and it releases the statement cleanly before the next use, so I'll keep constructing it inside the loop.

For completeness, I'll split `areComplete` in two. One overload takes rows the caller has already read and answers only from those. It builds a map from `RecordingIdentity` to a pointer into the caller's vector, keeping only `Done` rows, and returns false for a recording that has no done row. The existing overload keeps reading each DVR once; I'll switch the grouping to a set of (host, port), concatenate the rows from every DVR, and delegate. Moving the rows in avoids extra copies. One detail to watch: `emplace` keeps the first done row per identity. That matches the old per-DVR map, and the upsert should leave at most one row per recording anyway. Since the map holds pointers into `rows`, that vector must not change while the function runs, and it doesn't. The function takes it by const reference and only reads it.

Other code has to change with this. `LedgerPaths::apply` should return the rows it read so its caller can pass them to the new `areComplete`. `FileEndLedger` should group events by output folder, hash each done file, record the whole batch, and only then update SHA256SUMS per folder. That way a sums line never vouches for a file the ledger doesn't hold as done. The callers of `apply` will still need a look.

The tests should pin down these cases. A batch containing a shorter copy, an unrelated incomplete entry, and a grown copy at the same path should leave two rows: the grown one and the other one. `areComplete` over all three should give false, true, false. Recording an empty vector should change nothing. The rows-based `areComplete` should answer only from the rows it is given: with one DVR's rows it reports only that DVR's done recordings, and with both DVRs' rows it should match the answer from the reading version.